Messages that carry a count, such as the number of attachments left out of a foreign import, cannot be translated properly. A language file has only one text per message, so Russian cannot tell "1 вложение", "2 вложения" and "5 вложений" apart. Each language file should be able to give its own grammatical forms for a counted message and have the correct one chosen for any number.

Right now IniLang only has GetMessageText and FormatMessage, which fill "%s" markers in a single text. A counted phrase therefore gets one wording whatever the number is. The command-line importer works around this with a hard-coded count == 1 choice between two English strings, and that cannot hold for Russian. My plan is for each language document to name its rule in the Language section through a PluralRule entry, which falls back to one-other when it is missing. Each form is then stored as its own message keyed "<key>_<form>", built by CountedMessageKey, and FormatCount picks the form using PluralFormOf. If that form's text is empty, it falls back to the "other" form, so a file that is only partly translated still prints something. The count fills the single "%s".

Other code has to change too. The CLI's Counted should go through the shared rule instead of count == 1. The test that compares entries between the shipped English and Russian files must skip counted-form entries, because the two languages legitimately have different sets of forms. The tests should check that every form named by each file's rule exists and has exactly one marker. They should also pin the Russian output for 1, 2 and 5 and the English output for 1 and 2.